When the lock for a run in a directory can't be taken, the run quietly goes on without it. Nobody learns why, and two runs can then write the same files at once. A failed lock should be reported with the system's reason. The run should stop unless the user explicitly asks to go on unlocked.

Today, on Windows, `RunLock::Acquire` keeps retrying `CreateFile` while it fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which covers a closed run's file that is still being deleted. Any other failure returns false, and so does a failed `LockFileEx`. Neither case records why. The caller ignores the result entirely, so a bad directory or an odd error is invisible. I want `Acquire` to take a `SystemError&` and fill it from `LastSystemError()` at each false return. On the `LockFileEx` path, that capture has to happen before `CloseHandle`, since closing the handle may overwrite the last error. The local `DWORD error` becomes `code` so it doesn't shadow the new parameter. The two retry codes keep looping as before.

The header marks `Acquire` `[[nodiscard]]` so the result can't be dropped again. The caller then prints the failure with a reason line and returns `kSomethingFailed`, unless the go-on-unlocked option is set. The POSIX implementation needs the same out-parameter and probably its own checks. A test should pin down three things. First, an unusable path yields false with a populated error. Second, a contended lock still waits and calls `waiting()` only once. Third, the run stops unless that option is given.